The wave generator now saves its whole engine state with the note, but the restart test still assumes that the engine bytes come back exactly as the initial defaults. Pressing a key retunes every oscillator to that note, so this assumption is wrong. The test should say what a restart really keeps: the note, the oscillator frequencies that the note's key-on set, and nothing else changed. Other tests need the same "what colour is this key" check, so it should be shared. The screenshot run should also capture a DCO page, so reviewers can see the new oscillator controls.

The restart test presses key 65 and closes the dialog. It then reads the 2930-byte config and compares the raw bytes of the wave generator block, starting at offset 12, against WaveGenSettings::defaults() up to kNote, and checks the note byte on its own. That byte-for-byte prefix check only worked while nothing before the note moved. Once the block carries the full engine settings, the key-on for note 65 writes each oscillator's frequency into it. The prefix no longer matches the defaults, and the test name "...AndTheEngineBytesStayAsTheyWere" is no longer true.

I don't want to replace the byte compare with a longer list of byte offsets. The settings code can decode a block into a structured Settings value. So I'll copy kBlockSize bytes from offset 12 into a Block, decode it, and compare the result with WaveGenSettings::defaultSettings(). The expected value has note set to 65 and every oscillator's freq_mHz_u32 set to FREQ_u32GetFreq(65). This states the intent directly: only the note and what its key-on touched differ from a fresh program. I'm assuming default transpose and fine tune leave each oscillator at the plain lookup frequency. That is probably right, because the settings-file test builds its prepared block the same way, with transposed notes and fine tune 0. If a default tuning turns out non-zero, this expectation will need adjusting. I'll wrap the Settings equality in EXPECT_TRUE rather than EXPECT_EQ, since the struct probably has no gtest printer. I'll rename the test to TheNoteComesBackAfterARestart and add a short comment above it saying what the block holds.

The settings header now lives under core/files, so the include path changes. The frequency lookup header is needed for FREQ_u32GetFreq. The notebook header is needed because the screenshot test drives gen->getNotebook() directly.

The fixture's keyColour paints the keyboard into a memory bitmap and samples the middle of a key's lower or upper rect. The shell settings test now wants to press and inspect keys too, so the body moves into the shared guitest keypress support header as guitest::keyColour(Keyboard*, note, upper). The fixture method just forwards gen->getKeyboard(). The now-unused local code goes, but I'll keep the wx DC and image includes here until I check whether anything else in this file still uses them.

In the screenshot test, after the main dialog shot, I'll switch the notebook to page 1, which is the first DCO page because SynModel is page 0. Then I'll pump events and save "wavegen_dco1". I'll set the selection back to 0 before hiding, so later tests that share the dialog don't start on a different page.

The restart test should pin down that the saved file is still 2930 bytes and that the decoded block equals the defaults except for the note and the key-on frequencies. It should also check that a restarted program reports note 65 again.